The core has no game model today. Game packets from the server have nowhere to go, and nothing clears game state when the connection drops. The client needs a game model that outlives a single connection, receives the server's game packets, and is reset on every disconnect.

Right now velk_mw_core owns the session, output, router, exit flow, command processor and soundpack status line, plus a game_connection it creates per connection. Nothing holds game state. The router's disconnected_report even carries a note that there is nothing to clear yet. I want a game_state member on the core, exposed through game(), so it lives as long as the core and survives reconnects. It gets the session and a lambda that returns connection_.get(). A lambda rather than a stored pointer, because the connection is replaced in open_game_connection and may be null between connections.

Each new connection needs set_game_sink(&game_) so its packets reach the model. The member is declared after connection_'s peers but before connection_, so it outlives the connection during destruction, and the destructor drops the connection first anyway. For clearing I give the router a std::function hook that runs at the end of disconnected_report. This keeps the router from depending on game_state directly. Tests should check that a disconnect clears the model and that a reconnect routes packets to the same game_state.